The engine's readings (sustained gain reduction, grip block max, the max candidate, grip-active) are written by the audio thread every block. The editor reads them from another thread through a plain struct reference. That is a data race. Any thread should be able to read them without tearing or undefined behaviour.

Right now StabilizerEngine keeps a plain Readings member. processOversampled fills it at the end of each block, and reset() clears it. getReadings hands out a const reference to it, so the UI thread can read while the audio thread is writing. Other cross-thread values in the project, like the match gains and hostGrDb, already sit in relaxed atomics. Since each reading stands alone, I'll follow that pattern and not add a lock or a double buffer. Each field gets its own atomic word: three floats and a bool. None of them orders other data, so relaxed is enough. A reader may see a mix of two blocks, which is fine for meters.

processOversampled builds a local Readings and hands it to a single publish helper, and reset() does the same with a cleared struct. getReadings then returns a value copied from the loads rather than a reference. Callers that held the reference need a check. A test should read the engine readings (and getMode) from the non-audio reader alongside the others, so a thread sanitizer run catches any race.